The code that builds the main window's controls from the layout table, and the UI tests that check them, call each table row `spec`. That reads as if it were the whole layout specification rather than one line of it, and it sits awkwardly next to the type and lookup names that already say "spec". I want every single row of the control table to be named as a row of that table, consistently in the window code and in the tests. Nothing about how controls are created, placed, parented or given fonts should change.

Right now every place that handles one `ControlSpec` binds it to a local called `spec`. In the window code that is `createControl`, the loop in `assignFonts`, the lambda inside `findControlSpec`, the loop in `buildMainWindow` and the body of `findControl`. In the tests it is the loop in `controlsAreCreatedInOrderWithTheirAttributes`, which holds a pointer from `findControlSpec`, and the loop over `controlTable()` in `controlsLiveAtTheirPlaceAndAreFoundThroughTheirParent`. The word is overloaded. The type is `ControlSpec` and the lookup is `findControlSpec`, so a local also called `spec` adds nothing. It also suggests the whole layout, when what it holds is one row of `controls`. Calling it `entry` says that it is one element of the table, which is how `buildMainWindow` already walks it by index and how `assignFonts` receives it as a subspan.

I could rename the type or the lookup function instead, but that would reach into declarations and every caller for a gain that is only about reading. Renaming the locals keeps the public names `ControlSpec`, `controlTable` and `findControlSpec` as they are and touches only function bodies and parameter names. A parameter name is not part of a call, so callers of `createControl` need no change. I want the same word on both sides, in the code that builds the window and in the tests that check it. A reader moving between them should see the same term for the same thing.

The risks are the usual ones for a rename. A new `entry` must not shadow or collide with another local in the same scope, and none of these functions appears to have one. The lambda in `findControlSpec` captures only `id`, so its parameter name is free. I also have to catch every use inside each body: the pointer dereferences in the first test and in `findControl`, the `entry.id != idPresetBox` condition, and the nested ternary choosing between `fonts.bold` and `fonts.regular`. Missing one would fail to compile rather than misbehave, which makes this fairly safe. Still, I should grep each file afterwards for a stray `spec.` or `spec->`. Comments that say "spec" in prose, if there are any, probably deserve a look too.

Behaviour should not change at all. `createControl` still passes the same class name, text, style, position, size, parent and id to `CreateWindowExW`, and still subclasses frames with `frameProcedure`. `buildMainWindow` still fills the preset list right after creating `idPresetBox` and still assigns fonts at each group end in `fontGroupEnds`.

The two existing tests are the ones that should pin this down, and they stay equal in what they assert. The first checks creation order, parent, class name, style, an extended style of zero, text and the requested box for each created control. The second checks the real window for each table row: its parent, its dialog id, that framed controls are not found through the main window, visibility, the absence of `WS_TABSTOP`, `WS_GROUP` and `WS_BORDER`, and the mapped position and size. Height is skipped for the drop-down combo. No new test is needed, since no new behaviour exists. Passing them unchanged in meaning is the evidence that the rename is only a rename.